The simulated "plain" chip (the current 2D core beside a 3D core) does not report the advanced 2D settings, full rotation and flip of sources and targets, the two 256-entry lookup tables, or the user YUV modes and coefficient sets, even though a current core has them. Drivers tested against it fall back to reduced paths. It should advertise these features, and the "old" chip should still advertise none of them.

Each profile carries seven 32-bit feature words, and feature n sits in word n/32 at bit n%32. Today "plain" sets 0x00000203 in word 0, 0x000000FF in word 1 (features 32 to 39) and 0x00000800 in word 4 (feature 139), with words 3, 5 and 6 at zero. So feature 14 becomes bit 14 of word 0 (0x4000, giving 0x00004203), features 51 and 52 become bits 19 and 20 of word 1 (0x00180000, giving 0x001800FF), and features 107 and 108 become bits 11 and 12 of word 3 (0x00001800). Word 2 stays zero and the existing 32 to 39 and 139 bits stay. I set the bits in the table rather than adding special cases elsewhere, because everything else probably reads capabilities from these words.

The header comment explains the bits, so I extend it with the new features and update the note that an older chip lacks them. The "old" profile keeps its words unchanged. Code that branches on these features, such as rotation handling beyond 0 and 90 degrees or lookup-table sizing, probably needs checking so the simulator actually behaves as advertised. A test should assert that "plain" reports 14, 51, 52, 107 and 108 along with its earlier bits, and that "old" reports none of them.